The source layout is uneven. Some wrapped expressions break where the project's formatter would not, and other files carry lines wrapped short, misaligned trailing comments, stray blank lines and misordered includes. The codebase should pass a formatting check cleanly, so real changes aren't buried in whitespace churn.

In NextArrayIndex, the conditional that sets accepted is split before the colon, with the colon branch aligned under the question mark. In DimArray, the conditional that picks between the calloc result and nullptr is split the same way. That is not how the formatter lays out an initializer that is too long for one line. The formatter breaks after the equals sign and keeps the whole conditional on the next, indented line. Both statements fit that way, so I rewrap them to match. The logic stays the same. The String exclusion for Integer arrays, the exact-kind match otherwise, and the count > 0 guard are untouched.

The same formatting pass reaches other files. It joins short wraps and re-aligns trailing comments, and it moves a test's own header ahead of the others. I don't hand-edit any of this; the formatter does it all in one go. The check worth adding is that running the formatter on the tree leaves nothing changed, plus the existing tests, to confirm behaviour is identical.